The test that checks the client module carries library requests sets up the remote machine inline, with a reset, a local open and a one-entry interface listing. Other protocol tests that need a console-style login would have to copy that sequence. I want a shared test helper that takes the service's dotted address and does this setup.

Today the ClientModuleCarriesLibraryRequests test, inside box.inNetwork, calls xport_reset and xport_open_local(1). It then fills one InterfaceEntry with strcpy of "127.0.0.1" and calls xport_list_interfaces(1, &n, &e) with n set to 1. Only after that does it try the wrong and the right login. That is the console's usual preamble, and any further test of remote logins would repeat it. I'll move it into the shared test-support file next to loginPacket and header, declare it in the header with a comment, and have the test call it with the address.

I'm using snprintf bounded by sizeof e.name instead of strcpy, because the helper now takes any caller string. A long address then gets truncated instead of running past the name field. That needs cstdio, plus the xport.h and xport_internal.h includes for InterfaceEntry and the library calls. The helper doesn't check return values, the same as the inline code. The existing test should still pass unchanged: the wrong password is rejected, the right one accepted, and the dispatch count is the same.